The project detail window and the house-type selection dialog are tied directly to the main application window. They include its header and hold it by pointer. Because of that, neither can be built, shown or tested without the whole main window, and the quotation UI depends on the shell instead of the other way round. I want these quotation windows to work against whatever hosts them. That host should be something small that can save and open project windows and keep the Window menu in step. I also want shared UI pieces such as globals and pictures to live apart from the shell.

Right now TFrmProject_Detail stores a QPointer<TFrmMain> and calls three things on it. It calls RemoveWindowMenuEntries from FormDestroy, UpdateWindowMenuChecks from FormActivate, and SaveProjectWindow when the user answers Yes in ConfirmClose. TFrmSelectHuxing passes the main window as its QDialog parent and calls OpenProjectWindow. Those calls are the only coupling. So I'll describe them as an abstract ProjectWindowHost in a shared header and have both windows take that instead of TFrmMain. The main window then implements the interface, and a test can supply a light fake.

The awkward part is lifetime. The old QPointer went null when the main window was destroyed, and FormDestroy relies on that, because it can run during teardown after the host is gone. A plain interface pointer can't be tracked by QPointer. I'll have the host expose a HostWidget(), keep the raw host_ next to a QPointer<QWidget> hostWidget_, and guard every host_ call on hostWidget_ being non-null. The constructor must tolerate a null host and store a null widget. A null host then behaves like the old null main_: no menu calls, and ConfirmClose's Yes returns false. The dialog needs HostWidget() for its parent. It never checked main_ for null, so the host still has to be non-null there.

Headers move out of ui/app into ui/common, with the main window under ui/shell. Main and the test includes have to follow, and any other includer of the old paths still needs a look. TFrmMain has to inherit the interface and implement HostWidget. Tests should pin three things: closing a modified project with Yes calls SaveProjectWindow on the host; destroying the host first leaves FormDestroy and FormActivate harmless; and Button1 in the house-type dialog calls OpenProjectWindow(1).